The frame-size-change test runs on exactly two renderers that are hard-coded as the fixed and shader values of the old renderer enum. Elsewhere the tests are moving to describing each renderer as a backend with a name and a GL API. This test should follow suit. It should run once for every backend the test support lists, and name each instance after that backend. Any frames it keeps on disk should carry the backend's name as well. That way a new renderer is covered without anyone editing this test.

Today FrameSizeChange is parameterised on the Renderer enum. It passes GetParam() straight to OffscreenShowTest and instantiates over Values(Renderer::Fixed, Renderer::Shader). Its name lambda maps Shader to "Shader" and everything else to "Fixed". When CASTRELLE_KEEP_FRAMES is set, it appends "_shader" to the PNG name only for the shader renderer. The fixed one gets no suffix. OffscreenShowTest now takes a const RenderBackend& and calls useBackend. It also decides whether to read back RGBA by checking renderer_.api against GlApi::Es3 instead of comparing with Renderer::Shader. So the enum no longer fits this fixture.

I'll make the parameter a const RenderBackend* and instantiate with ValuesIn(renderBackends()). A pointer rather than a value makes sense because the fixture keeps a reference, renderer_. The backend objects live in the support code, so a pointer to them stays valid for the whole test. A copied value parameter could leave that reference dangling. The constructor dereferences GetParam(). The test names come from test.param->name, wrapped in std::string. That name has to be a valid gtest identifier, which I should still check in the support code. The kept-frame path becomes "_" plus the name for every backend. This changes the filenames for the fixed renderer, which used to have no suffix, and any script that reads kept frames may need a look.

The test body itself does not change. What it must still pin down is that each listed backend gives matching block grids across frame sizes and leaves no GL error, for every backend that renderBackends() returns.